The class members in this code base use a trailing-underscore naming style (commands_, worker_, keyboardCount_). The rest of the project, or the style it is moving to, marks members with an m_ prefix. The two styles now sit side by side, so readers and reviewers keep switching between them and new code has no single convention to follow. Bring the presence monitor's implementation in line with the m_ prefix convention, together with its header and the neighbouring classes and tests that are being converted. Behaviour must not change at all. This is a naming cleanup only.

PresenceMonitor keeps references to DeviceCommands, KeyboardFacts and MainWindowPort, the atomics keyboardCount_ and pendingCounts_, and a SerialWorker. The header is switching these declarations to m_commands, m_facts, m_window, m_keyboardCount, m_pendingCounts and m_worker. That means every use in the source file also has to be renamed: the constructor's initializer list, OnCountChanged (which increments the pending counter and posts HandleCount to the worker), HandleCount, ReadArrivedKeyboard, and the readiness poll in WaitUntilWindowReady. If the two files disagree, the build fails, so they change together.

I am renaming only, not restructuring. The order of the initializer list stays as it is so it still matches the declaration order. The header comment about the worker being declared last, so it stops before the members its jobs use go away, still depends on m_worker staying the final member. In HandleCount the logic stays as it is. A count equal to the stored one only rechecks keyboard access. A zero count stores 0 first, before ForgetActiveProfile and Hide, so that an open request arriving meanwhile finds no keyboard. Any other count reads the keyboard and reloads the window. The tray update and the final store of the count happen only after the window reports ready, and are skipped if a stop is requested during the wait. The lambdas that use members capture this, so they reach the renamed members with no change to their captures. Locals and parameters such as count, stop, mutex and lock keep their names, because the convention covers members only.

Other files are converted in the same pass, including MacroPlayIndicator, the keyboard editor, the keyboard reader class and the Computer test fixture. In the editor, ToQString is also being replaced by QStringView(...).toString(), but that does not touch this file. No new test is needed. The existing presence tests, such as the Computer fixture that calls WaitUntilHandled, should pass unchanged, which shows the behaviour is the same. A full build catches any reference I miss.